The in-window screen tests can only count badge red, brightness or change between shots, so a test cannot ask whether a screen area shows some other colour, such as a star's yellow or an icon's blue. Tests should be able to wait until a screen visibly shows its content, instead of sleeping for a fixed time.

Today PhoneWindow::badgeRed walks the pixels of an area and counts those whose red is above 180 while green and blue are below 90. It returns that count over the area, or 0 for an empty area. The counting loop is tied to that one colour test. The tablet test wants the share of yellow in a star and of blue in an icon, and probably gray in the keyboard's bar. Copying the loop for every colour would be wasteful, and so would a growing set of colour-specific methods on the window.

So I'll pull the loop out into a general `share` that takes the area and a predicate on a 0xRRGGBB value, passed as std::function<bool(unsigned)>. That means the header needs <functional>. badgeRed then becomes a lambda passed to share, with the same thresholds, so its results should not change, including the 0 for an empty area. Callers build their own predicates. A test should check that badgeRed still gives the old shares, and that share with a predicate that always returns true gives 1 on a non-empty area.